Filtering a large library on the threaded path is slower than it needs to be. When the worker has just built the search memo and the spare copy of the catalog from the very catalog now shown, each filter still re-checks every row against the memo, still compares every spare track with its row before moving it, and a fresh shuffle still goes through ids and a lookup table to find rows again. Filtering right after a catalog update should skip this work. The results must stay exactly the same, including which shuffle order a given random state produces.

Right now matchedRows calls memo.fit(n) every time, and whenever a folder or a search is active it goes through memo.at(i, rows[i]) for every row. That call probably checks the cached entry against the row and rebuilds it if stale. tracksAt, when it has a spare of the right size, runs sameTrack on each picked row before moving it out. A shuffle that starts fresh gathers the matched ids, shuffles them through newOrder, and then maps every id back to a row through byId. After the worker's fold, all of those checks are wasted: the memo and the spare were made from exactly these rows. The App side now records memoGeneration and distinctIds when it takes an update, and sets memoCurrent, spareCurrent and distinctIds on the inputs only when the memo generation equals the catalog generation on the threaded path.

In matchedRows I treat the memo as current only if the flag is set, memo.size() equals n and memo.complete(). Even so I keep the fit call whenever it is not current. When it is current and a folder is selected, I fill inFolder straight from memo.entry(i).folder. The search-only case still takes the existing branch, so I am not changing how search itself runs. In tracksAt, spareCurrent means each ordered index is moved out directly, with no sameTrack check. That flag only matters when the spare is non-null and the right size, and App attaches the spare only when its own generation matches.

For the shuffle, I could keep going through ids and just speed up byId. But when every id is distinct, shuffling the row indices gives the same result directly. shuffleRows is declared to take the same steps as shuffleIds, so the same generator state gives the same permutation, and orderedIDs comes out identical. The shortcut only applies when distinctIds is true and there is no order to keep, meaning resetOrder is set or orderedIDs is empty. Duplicate ids fall back to the id path, because there a row order and an id order cannot be swapped one for one. I redraw while the ids equal shownIDs, but only when there are at least two rows. That is probably the same rule newOrder follows, which I still need to confirm. With distinct ids and two or more rows a different order always exists, so the loop ends.

Tests should cover three things. A seeded generator should give the same orderedIDs and filtered tracks on the row path as on the id path. A filter with memoCurrent should match one without it, for folder, search and both together. Taking from a current spare should yield the same tracks as the checked copy.